In the in-game play menu, the highlighted items look wrong. The lit button's shadow and amber glow get cut off by the edges of each highlight picture and show up as hard-edged boxes. The lit button should sit cleanly over the plain one with no boxy halo.

Right now `button` always draws a `softShadow` under the rounded body. That is fine for a button standing alone. In `playMenu`, though, each highlight is painted inside a clip rectangle that is laid over a plain button, and that plain button has already cast its shadow. So the lit button draws a second shadow, plus an extra amber `softShadow` glow just before it. Both spill toward the clip rectangle's edges and get cut off there as a hard box. I want to drop the glow at the call site and let the caller turn off the button's own shadow.

The least disruptive way is a trailing `shadow` parameter that defaults to true in the header. Every other caller keeps its current look, and only the highlight passes false. I could instead strip the shadow from `button` entirely, but that would change every other picture that relies on it.

A test should check that a hot button drawn without a shadow leaves the pixels outside its rounded body untouched. Repainting should still produce the same bytes.